A full map redraw does the text layers' layout work twice. Drawing the pass already places every text box at each location, and then the reach calculation goes back over all the pass's locations and measures those same texts again to find how far they stick out of their cells. On a large view with many labels this second pass is wasted time on every full redraw. After a full redraw, the text layers' reach should come from what drawing already worked out. The resulting reach must be exactly what it is today, and clipped partial redraws should behave as before.

Today `RedrawMap` calls `DrawPass(b, nullptr, nullptr)` and then `ComputeReach()`, which is `ComputeReachOver(g_passHexes)`. For a `LayerText` slot, `ComputeReachOver` walks every listed hex. It skips hexes past the end of `L.HexTextLists` or with an empty list, and for the rest it works out the text boxes from `HexViewX`/`HexViewY` and the list size. From those boxes it widens the per-side reach and the layer's overall reach. `DrawTextLayer(slot, hexes)` has just laid out those same boxes at those same pixels, so on a whole pass the measuring is pure repetition.

My plan is to collect the text reach while drawing. `DrawPass` gets an optional output, a list of (slot, `TextReach`) pairs. When it is given and the pass is unclipped, each text layer appends an entry and hands `DrawTextLayer` a pointer to fill in. `ComputeReachOver` gets an optional pointer to that list. For a text slot found there, it uses the recorded extents: left and up as they are, and right and down minus `g.cell`, because the record holds the far edges relative to the cell origin while reach wants the overhang past the cell. Each side widens `reach.side[k]`, and the layer's `r` is the largest of these, clamped at zero. For a known slot the per-hex loop then runs over an empty list. The loop stays in place for unknown slots and for callers that pass nothing, such as the clipped paths, which keep measuring as now.

The other option would be a per-hex cache of measured boxes shared by drawing and reach. That adds state that goes stale whenever the text lists or the view change. Recording only the four extremes during the pass that produced the pixels can't go stale: it is made and used within one `RedrawMap` call. I tie it to `!clips` because a clipped draw may skip locations, and its extents would then understate the reach.

Edge cases. A text layer that draws nothing leaves its entry with `any` false. Its slot is still "known", so measuring is skipped and the layer contributes no reach, which matches the measured path where every hex's list is empty. If a text slot somehow isn't in the list, the code falls back to measuring. The lookup takes the first matching slot, and each slot appears once per pass. I also append to the vector before taking `back()`, and nothing else appends while `DrawTextLayer` holds the pointer, so the reference stays valid.

Other work follows from this. `DrawTextLayer` needs an optional `TextReach*` parameter. While placing each box it must record the smallest left and top and the largest right and bottom relative to the cell origin, and set `any`. These must be the same quantities, measured the same way, as the per-hex loop in `ComputeReachOver`. The `TextReach` type also has to exist with those fields where both files can see it. I still need to check that the drawing code's box maths truly matches the measuring loop, including any padding or outline it adds.

A test should check that, for a whole redraw, the reach computed with the recorded text extents equals the reach from measuring, both per side and per layer. It should cover texts that stay inside the cell (negative overhangs clamped by the max with zero), texts spilling on each side, several texts on one location, an empty text layer, and more than one text layer. It should also confirm that clipped redraws still measure.